The shaped-window component finds its skin image only by a loose, name-based contract. It takes any QWidget and reads the picture through Qt properties and an invokable method looked up at run time. A mismatch or a wrong widget is not caught at compile time and only fails quietly when the form is shaped. The component should instead accept only images that really provide the picture it needs, with the compiler checking that contract.

Right now TSkTranspaMoveForm keeps a QPointer<QWidget> to the linked image. It reads the key colour and the bitmap through ImageCanvas helpers that take that widget. TImage publishes "bitmap" and "hasGraphic" as Q_PROPERTYs and "canvasBitmap" as Q_INVOKABLE only so the component never has to include TImage. Any widget can be linked, and a missing or misspelt member shows up only when RebuildRegion, setImageLinked or OnXYChange runs. I plan a small ShapingImage interface in the shaping code with widget(), hasGraphic(), bitmap() and canvasBitmap(). TImage will inherit it alongside QLabel and override each member, so the metaobject entries go away. I'm not making TImage a template parameter or reaching it through a dynamic cast, because the component should still not depend on TImage.

An interface is not a QObject, so QPointer can't hold it. I'll keep a raw pointer and rely on the existing connection to destroyed, now on image->widget(), which resets the link to null. A small linkedWidget() helper covers geometry and the ancestor test. ImageCanvas::pixel needs an overload that takes the interface. The ImageLinked Q_PROPERTY has to go, since moc can't carry the interface type. isPressOnForm can use qobject_cast<QLabel> while I'm here. Tests should pin three things: linking an image picks up the pixel at (0,0) as the key, destroying the image clears the link without a crash, and RebuildRegion still masks from the bitmap and clears the mask when the shape is empty.